The task grid hides filtered or collapsed rows by hiding them one by one in the table view, while the view keeps every model row. The view should hold only the rows that are shown. Painting, sizing and in-place editing must still reach the correct underlying grid row.

At present the view's model is TaskGridModel itself. The delegate treats index.row() as a grid row in paint, sizeHint, createEditor, setEditorData and setModelData. The view does the same and uses isRowHidden to skip rows. Once the view's model becomes a layer that exposes only the shown rows, every index the delegate receives is a view row. Using it as a grid row would paint, size or commit to the wrong task. So the delegate needs the shown-rows object as well as the grid model, and it maps each view row through toSource before it asks m_model for a row or value, or calls commitEdit. I keep m_model for the row and column data rather than reading through the proxy, because the group flag, cell values and commitEdit all work in grid rows.

The constructor gains a third argument, and wherever the grid creates the delegate has to pass it. That call site still needs a look. In the view, rowRect and the group-row painting switch to view rows, and the isRowHidden checks go away. A test should hide some rows, then check that a group row after them is painted across the whole row. It should also check that editing a cell below the hidden rows commits to the correct grid row.